The test that checks a long-lived evaluator against a fresh one compares only scores, sight and threat sets. The evaluator now also keeps each piece's reachable tiles between positions, so the test should prove those match a fresh evaluator's across applied and undone moves.

Today the kept-state test builds an Evaluator once and then runs 150 random steps. After each step it calls Refresh and asserts that ThreatSet for every unit on the board equals what a fresh Evaluator gives. Every 50 steps it calls Forget, which the comment says is what a new search does. Reachable tiles are not compared at all. Once the evaluator keeps per-piece reachability across steps, a stale entry could go unnoticed, for example after a unit is created, moved or removed.

I'll add an assertion in the same per-unit loop that compares Reachable for the kept and the fresh evaluator. I'll pass both through TilesText, as the sight check already does, so that a failure prints something readable. I'll also call Forget right after building the kept evaluator, because a search does that when it starts. That way the first steps run from the same starting state a real search uses. The test should catch any step where the cached reachable tiles drift from a fresh computation.